The net test StartConnectFinishesAtOnceOrLeavesTheWait is flaky on busy machines. It fills a listener's backlog and assumes the first connect that does not finish at once will then sit unanswered for the whole wait. Under load, a connect the backlog still had room for can be pending and then complete within the wait, and the test fails. It should stay reliable without losing what it checks.

Today the loop calls start_connect against an acceptor listening with a backlog of one. Connects that finish at once go into `held`, and the loop stops at the first PendingConnect. After the loop the test asserts that such a pending connect exists, waits 50ms on finish_connect under with_timeout, and expects the wait to time out. The mistake is treating "pending" as if it meant "will never be answered". On a loaded machine the handshake for a connect the backlog still had room for may simply not be done yet when start_connect returns. It then completes inside the 50ms and the expectation fails.

I am moving the wait into the loop. Each pending connect gets finish_connect with the 50ms timeout. If it times out, the connect has really left the wait, and I stop. If it completes, it must succeed, and I hold the stream like the others so its backlog slot stays filled and the next SYN sees a full queue. The loop still runs at most 8 times. The assertion at the end becomes a check that some connect did leave the wait. I am not simply lengthening the timeout, because that would only narrow the race. The comment above the block should explain the busy-machine case.